Several test sources no longer match what the project's code formatter produces. Long string literals and `+` concatenations are wrapped by hand in inconsistent ways, trailing comments sit out of alignment, and some stream-style `<<` chains and brace initializers break at odd points. As a result, running the formatter over the tests produces unrelated churn, and real edits get mixed up with layout noise in review. The test files should be brought exactly to the formatter's output. No test's model text, expected values or behaviour may change.

The differential test file currently holds hand-wrapped layouts the formatter would not produce. The `#map` dataset construction is split across two lines even though it fits on one. The `fixed_only` trailing comment starts one column to the left of the comment below it. In the corpus rows, model strings built from `deep`, `live_across_call`, `wide` and `huge_sum` are continued with ad hoc indentation. One `EXPECT_EQ` has its `<<` chain continued under the chain's first `<<`. A few `diff_row` initializers wrap a trailing number at a different place than the formatter would. Sibling test files show the same pattern: strings after a name continued under the opening quote, long `expected` hex strings for the saved-state golden tests, a one-line `for` with a long body, and a string generator's `out_ +=` line.

The formatter's rules differ from the hand layout in a few consistent ways. It prefers to put a long right-hand side on a fresh line indented by the continuation width. It breaks a long `+` chain so that each operand continues at that width. It moves a `<<` chain to its own line rather than aligning it under the chain's first `<<`. It aligns consecutive trailing comments into a column. It packs brace-list elements up to the column limit.

I could change the formatter configuration to accept the existing hand layout instead. But the rest of the project is already formatted by the current settings, and hand alignment under opening quotes cannot be expressed reliably in any configuration. I could also fix only the worst lines by hand. That would leave the files still out of step, so the next formatter run would produce the same churn. The simplest outcome is to apply the formatter's output to these files verbatim.

The edge case that matters is string literals. Several model texts rely on adjacent literal concatenation, such as `" ELSE -1 "` followed directly by `"a[3..1] = "`, and `" * i - j "` followed by the `FLOW b[1..3]` text. The formatter places these on separate lines but must keep them adjacent, with no `+` added or lost and no whitespace inside the quotes touched. Otherwise the model text, and with it the compiled and interpreted runs, would change. The same applies to the golden hex strings in the saved-state tests. Any change to them would break the comparison with `State::saveModel`, so I check those character for character. The `for` body in the saved-state round-trip test only moves onto its own line; both comma-separated assignments stay in that one statement.

Because the files change together, I reformat all the affected test sources in one go: the differential corpus, the run tables, the generated-model rows, the saved-state tests and the random model generator. That way the tree is consistent afterwards. Nothing outside the tests should need editing, though it is probably worth running the formatter over the whole tree to confirm nothing else is left out of step.

No new test is needed, since the behaviour is meant to stay identical. What has to hold is that every existing test still passes unchanged: the corpus whole-run comparisons, the allowed-difference tables with their values and flags, the golden saved-state bytes and the generated-model runs. A second pass of the formatter over these files should also produce no further changes.